While the database does not answer, the store queue keeps every change of every parameter. Each retry resends all of them, and the queue grows for as long as the outage lasts. Each parameter and address should wait as a single store that carries its latest value and keeps the place of its first change. When the database comes back, each should be written once, in that order.

Today `StoreQueued` does nothing while `retry_` is held back. Once retries are allowed, it swaps `retry_` into the batch and appends a snapshot of everything in `ToStore`. If the hook calls `StoreFailed`, the whole batch is put back at the front of `retry_`. Every failed round therefore carries forward every earlier snapshot and adds the new ones. A parameter that changes often ends up queued many times with stale values, and the queue has no bound. When the database answers, old values are written before the latest one.

I want one entry per name and address in `retry_`. A later value replaces the entry in place, and a name first changed during the outage goes to the back. I will add a helper that merges a list, oldest first, into `retry_` under the list mutex.

`StoreQueued` then drains `ToStore` every time, even while held back. Whenever stores are waiting, it merges the new stores into `retry_`. On failure, it merges the failed batch followed by anything queued meanwhile. Replacing in place, rather than moving an entry to the end, keeps the first-change order that readers of the retry comment expect.

A test should run many rounds of an outage with repeated changes and check three things:
- retries keep happening;
- nothing is stored during the outage;
- on recovery, each parameter is stored once with its latest value, in first-change order, with a late newcomer last and a second `Poll` storing nothing.